When a formula takes the format of a range, the spreadsheet reader gets it wrong. A function over a range such as SUM should show its result in the format of the range's last cell, even when that cell is empty or holds text, the way the office does. Lookups and criteria should also compare texts without regard to case, whatever the file's case setting says. As things stand, shown results can differ from what the office displays.

Today a reference token records its sheet and its corner rows and columns, but not whether the formula wrote it as a range. A range covering a single cell therefore looks the same as a plain cell reference. In numbersOf the format of a range argument follows the cells that have content as the walk visits them, and a text cell sets it to Text. The office does it differently: the format comes from the cell the walk ends on, which is the range's last cell, whatever that cell holds. That cell may be empty and carry only its column's style. I am adding an `area` flag to Token, which reference() sets from node.range. I am also adding formatAtEnd, which asks the cells for the format at lastRow and lastColumn through the new formatAt. I am not trying to infer the format from the visited entries, because an empty cell never gets visited.

compareTexts gains an `ignoreCase` parameter, so that lookups and criteria ignore case even when settings_.caseSensitive is set. Its comment should also say plainly that 2 means unequal texts whose order is unknown. Tests should cover a one-cell range written as A1:A1, a range ending on an empty styled cell, and a lookup under case sensitivity.